When a statement or a streamed query gets no result at all from the server, the failure is reported differently from an ordinary failed statement: each call site builds its own error text and wording. These errors should be reported the same way everywhere, in the same form as other statement failures, with the connection's message cleanly trimmed and no trailing newline.

Today `statementError` takes either a result or, if that is null, falls back to `PQerrorMessage(conn)`, but it does not trim that text, so libpq's trailing newline probably ends up in the error. Because of that, `runPgStatement` and `PgRowStream::start` never pass a null result to it. Instead they each build a separate `QSqlError` by hand, with the driver text "QPSQL: Unable to create query", the trimmed connection message and `StatementError`. That leaves two copies of the same fallback and a third, untrimmed variant inside `statementError` itself, worded differently.

I will make `statementError` the single place that handles a missing result. It will trim the connection message in that branch and leave `PQresultErrorMessage` untouched when a result exists. Both call sites then just call `statementError(conn, failed)` or `statementError(conn, first)`, null or not. The SQLSTATE is only read when there is a result, so a missing result leaves the state empty, as it does now. The cleanup around those calls stays the same: clearing `failed` and `first`, and calling `finish()`. The wording of no-result errors will follow whatever `statementError` produces, not the old "Unable to create query" text, so any test or caller matching that text needs a look. A test should force a null result, for example through a broken connection, and check that the error text has no trailing newline and matches the form used for a failed result.